Every screen handler that touches the table engine wraps its work in the same try/catch on EngineError, followed by dialogs().error(e.text()). That block is copied into many handlers across the client window, the client list and the statement window. Some copies go on to an early return or a recovery step after the error. The repetition makes the handlers hard to read and easy to get subtly wrong. I want one shared way to say "run this engine work, and if it fails, show the error and tell me so". Behaviour must stay the same: the same messages, and the same returns and recovery steps after a failure.

Right now each handler in this file repeats the whole pattern: a try block, a catch of const EngineError, and a call to dialogs().error on the error text. The copies in UpdatePersonalInformation and postClientTail swallow the error and carry on. clickClientPage and clickSection return early after reporting it. menuAction only reports. The other screens follow the same pattern, TfrmClient and TfrmFSMain included. bOKClick even nests one try inside another to add recovery around DeleteStatement. The cause is plain duplication, with no shared way to report an engine error.

I'm going to use a small helper, guarded, that takes a callable, runs it, catches EngineError, reports it through dialogs().error, and returns whether it succeeded. The boolean result matters. Early returns and recovery can then be written as `if (!guarded(...))` without rethrowing or keeping a flag. I considered catching at a single point higher up, such as the event loop. But several handlers need to do something specific right after the failure: return before showPage, or narrow back to the statement. A central catch would lose that. A lambda keeps the protected region exactly as it is now.

There are two edge cases. First, a `return` inside the lambda now returns from the lambda, not from the handler. In this file, nothing follows the guarded blocks in the handlers that use them that way, so control flow is unchanged. In bOKClick the outer guarded block is the last statement of the handler, so its inner returns also still work. Second, the nested case in bOKClick has to keep the inner recovery and not let the outer catch take over. Returning a bool from the inner guarded handles that. Captures matter too: by-reference is fine because everything runs synchronously. Tests should cover these cases. A failing takeOwnStatement shows the error once and does not call showPage. A failing DeleteStatement still runs narrowToClient and showSelectPage. A successful body returns true and shows no dialog.